The engine looks for KURVO.INI only in the fixed program folder as its last resort. The front end, though, may write its settings to the installation folder. When the engine is started by hand, it then misses settings the front end wrote. Both should follow one rule for the program folder.

Today main sets options.fixed_folder from platform::fixed_program_folder(), and KPINIT uses that folder as the last place it searches for KURVO.INI. The front end picks its program folder by a different rule. It uses the installation folder unless a "use_c_apps" file is there or the folder is not usable. It falls back to the fixed folder only when group or others cannot write to it. So when the front end settles on the installation folder, the engine's last resort is the wrong place, and it aborts with the no-INI message unless the current folder or DATDIR holds KURVO.INI.

I'll have main fill the renamed options.program_folder from the .folder of platform::choose_program_folder, passing it installation_folder() and fixed_program_folder(). This makes the engine use the exact rule the front end already follows, rather than a second copy of it that could drift. The field rename means the test helpers that set fixed_folder must be updated too. Tests should check that KURVO.INI in program_folder is found and that DATDIR is set from it. They should also check that a missing file yields a message naming every folder searched.